Today a plug-in can only be loaded from the path as given, made absolute against the current directory. A caller that already knows the file's whole path cannot hand it over. The existence check and the load error should both refer to the file that is actually loaded, so that failures report the right file.

Right now Load checks std::filesystem::exists on the raw path. It then sets plugin.absolute from std::filesystem::absolute(path) and reloads from that. A caller that knows the real location, such as a file already resolved elsewhere, cannot pass it in. The existence check is also made against a different string from the one the platform loads. I'll add an optional third parameter, whole, defaulting to empty so current callers keep working. When it is empty, absolute is computed as before. I'll move the exists check after that, so it tests plugin.absolute, the file Reload really opens. Messages still begin with the user-facing path.

LastError now takes the loaded file's absolute path. The load-cycle check has to pass c.plugin.absolute as well, and PluginLibrary needs that overload. A test should pin down three things. A missing file gives kMissingFile. A given whole path is used in place of the computed one. A relative path with no whole path still loads.